Block references that are set up as arrays (MINSERT, with column and row counts and spacing) are drawn only once, at the base position, when the drawing is rendered to SVG. A rectangular grid of repeated blocks, such as a bolt pattern or a set of parking spaces, comes out as a single copy. That makes the output wrong for the drawing. The renderer should draw every copy in the grid: each column and row, spaced along the reference's rotation and in the reference's plane, with the same layer, colour and attribute behaviour a plain reference already has.

Today AddBlockReference builds one inner context. It uses ctx.m times reference.blockTransform(), walks the block's record once through WalkNested, and then handles attributes in the reference's own space. It never looks at the array tags: 70 and 71 for column and row counts, 44 and 45 for spacing. So an MINSERT collapses to its first cell. The entity's raw tags are already at hand in the caller as a TagReader. I pass that through from the INSERT branch so the counts and spacing can be read where they are used, and I don't go looking for something on AcDbBlockReference that might not be there.

A second problem is that the database object doesn't seem to give a usable position, scale and rotation for the array subclass. It reads them as defaults. So when the tags have the AcDbMInsertBlock marker, I rebuild the transform myself from the tags. The insertion point from code 10 is moved into the plane given by reference.normal(). The rotation comes from code 50 in degrees, and the scale from 41/42/43. The block's origin is translated away first, which matches how blockTransform is built. Without the marker I keep blockTransform() and reference.rotation(), so ordinary inserts come out as they did before, with a 1×1 grid and zero offset.

For each cell, the offset is column·dx and row·dy, rotated by the reference angle in its own plane and then carried into world space by the same plane matrix. It is applied after the reference's transform but inside the parent's: ctx.m · translation(offset) · transform. The offset must not be scaled by the block scale, because the spacing is given in the reference's coordinate units. Counts default to 1. I clamp them to between 1 and 1000 so a zero, a negative or a huge value can't stop drawing or run away. The attribute handling after the loop stays once per reference. The drawn counter snapshot taken before walking still brackets all cells.

The existing test drawing needs an array reference. The counts for the green tick go up, since that block is now repeated. A check on the yellow line should pin the grid: six lines, starting at x 30, 45 and 60 and y 60 and 65 after sorting. The sort comparisons should show that columns step along x and rows along y, in the right direction. They should also show that the base point comes from the tags and not from the database default.